Every first start of the net library that comes within a second of the last stop sleeps for a second, even when that stop only ended a brief hostless library that a run starts to look up its own machine's address. A run that starts its own library right afterwards therefore pays a needless second. Only a quick restart after a caller-hosted library should wait, and tests need a way to check whether a start would wait.

Right now NetLibraryStartup decides to sleep on a first start purely from the clock: if GetClockSeconds() is no later than state.clock + 1, it waits 1000 ms. It makes no distinction about what the last stop ended. A run's address look-up starts the library with a null host and stops it, so the run's own start right after it always sleeps. I want NetLibraryShutdown to record whether the library it ends had a caller's host, which is the case when owned_host is null at that point. I will expose a NetLibraryStartWaits query that is true only when nothing is started, the last stop was hosted, and the clock test holds. Startup must compute this before it bumps start_count, because the query requires a count of zero. Dropping the wait altogether would throw away the breathing room Winsock gets between a hosted stop and a restart. Reworking the look-up so it does not use the library would be more invasive.

The existing timing test now has to start with a real host, and it should assert that the query is true after the stop. A new test should pin down three things: a nested start reports no wait, a hostless stop reports no wait, and a hosted start followed by a stop reports a wait.